End-to-end tests need to start the app with standard error going to a descriptor the test provides, such as a terminal, socket or pipe. They also need to set or remove particular environment variables for the app, and to wait until its log has been fully read. The session runner's positional construction of the launch description no longer suits.

Today runSession builds AppUnderTest with a brace list of positional values: app path, preload path, control file, true, log file, false and an empty brace. The Launch struct is gaining an errorDescriptor, a drainFrom and an environment list of name and optional-value pairs. Any further field makes that positional list fragile, because its meaning depends on member order. So I set the fields by name on a Launch and leave the rest at their defaults. Only appPath, preloadPath, enumerationControl, keepOutputFiles and logFile need values. drainLog stays false, which matches the old false, and the new descriptors default to -1, so this session behaves as before.

On the harness side, the child's standard error uses errorDescriptor when no drain exists. The drain can read drainFrom instead of creating its own pipe. A terminal master reads EIO after the other side closes, and that has to count as the end of the log. The environment filter must drop any variable the launch overrides or removes. Tests should cover removal of a variable, and the EIO end state when reading from a terminal.